The test for switching users only simulates a rename that fails with an I/O error. In that case the switch code can still react and clean up, which a real crash or kill never allows. Hiring a new user gets no such coverage at all, even though it also adds her to the user list. I want a test showing that if the program dies before any file replacement, in either a switch or a hire, the next start finds one whole user. That means the old user with his settings, or the new one with hers. A hired user who is in use must also be in the user list.

Today `EveryFailedWriteLeavesOneWholeUserOnDisk` counts how many renames a switch to "hana" performs. It then reruns the switch once per step with `FileFaults::failAt` making that rename fail with `EIO`. Afterwards it reads the settings file back and accepts either taro with caption ルルモ or hana with caption ミナ. The test is useful, but it measures the wrong thing. A failing rename returns an error into `swapUserSettings`. Whatever that code does on error, such as returning early or restoring state, still runs. A kill between two replacements runs nothing. The test can therefore pass while a real kill leaves a half-switched store. It also covers only the switch path, with an empty introduction callback. The hire path is never exercised: there the plan has no existing user, and the introduction completes and adds her to "user.dat".

To get a real kill, I fork a child for each step. The child clears any fault state and installs a hook that calls `_exit(0)` when it sees the nth rename, then runs the same operation. The parent waits with `waitpid`, asserts the child exited normally, and inspects the disk. Using `_exit` matters: the child must not run gtest's teardown, the `TestEnv` destructor or Qt static destructors, because those would touch the shared temporary directory the parent is about to read. This needs the fault layer to support running a callback before each operation. That is probably not there yet, so `FileFaults` needs a hook setter and a `clear` usable outside `ScopedFileFaults`. I considered reusing `failAt` with a special errno that aborts. A plain hook is simpler, and the decision to die stays inside the test.

Both cases share one setup and one run lambda, so the counting pass and the kill passes do exactly the same work. The plan now passes ルルモ as the current caption, and the callback calls `completeIntroduction("hana")` and returns true. Hiring is the same call with an empty target name, so the hire goes through its introduction. The counting pass still runs under `ScopedFileFaults` only to read the rename count. I keep `ASSERT_GE(renames, 2)` per case, because fewer than two replacements would mean nothing is left to interleave.

The consistency check gets stricter. Name and caption alone would miss a store where the identity moved to hana but taro's other settings stayed behind. So I also look at `CalLeft`, which the setup probably gives taro as "120". The old state requires "120", and the fresh state requires it empty. For a hire, if the fresh state is on disk, `readHisyoList()` must already contain hana. A user in use but missing from the list is exactly what a kill between writes could leave.

The loop runs to `renames + 1`. At that last step the hook never fires and the child completes, so I assert the result is fresh there. Otherwise a switch that silently did nothing would pass every step as "old". The failure messages carry the case name and the step so a broken ordering is easy to locate.

If the hire case fails, the write order inside the swap or the introduction needs revisiting. For example, hana might have to enter the list before the store names her. I will look at that once the test is in place. One caveat: forking a process that may have started Qt threads is only sound because the child does plain file work and then `_exit`s. I'll keep the child's work limited to that.